Several places in the code base each keep their own copy of the whitespace trim for wide strings. Among them are the resource-script preprocessor in the rc namespace, the dialog text parser and the script helpers. Each copy can drift from the others in what it counts as blank. We want one shared trim used everywhere, so the behaviour is consistent and is maintained in one place.

In the rc preprocessor, an anonymous-namespace `trim(const std::wstring&)` walks in from both ends while `std::iswspace` holds and returns the middle substring. The dialog code's `trimmed` and the script `trim` do the same work separately, and the script `splitFirst` repeats the blank test to split off the first word. A shared helper exists as `platform::text::trim` in `platform/text/Blanks.h`, and the other callers are being switched to it at the same time. Here I drop the local definition, include that header, and bring the name in with a using-declaration inside the anonymous namespace. That way every existing call site such as `trim(line)` keeps compiling unchanged, and I don't have to qualify each one.

The risk is in the call sites. Each one should still see the same result for all-blank, empty and mixed input. The callers pass `std::wstring` where the shared version probably takes a wstring_view, and that should convert implicitly, but it is worth checking. Trim results are likely used in directive parsing, so I'll look for a test there. It should cover padded `#include` and `#define` lines and a line made only of blanks.